When the negotiated input and output caps are identical, this converter hands buffers downstream untouched instead of running its own per-frame conversion. Frames should go through the element's conversion on every buffer, whatever caps were negotiated, so output stays correct in the same-caps case.

The class init sets `passthrough_on_same_caps` on the base transform. With that flag, the base class skips `transform_frame` whenever the input and output caps match, so `ConvertFrame` never runs. `ConvertSetInfo` still runs and picks either the matrix path via `MatrixFor` or a `gst_video_converter_new` fallback for interlaced or unsupported input, but its result is ignored. The element's transform probably matters even when the caps look equal, so skipping it is wrong. I am dropping the flag rather than adding a same-caps check inside `ConvertFrame`, because the frame function already handles both the matrix path and the fallback path.

While in `ConvertSetInfo`, I am also removing the local `GstVideoInfo` copy of `in` and passing `in` directly to `gst_video_converter_new`, as `out` already is. The copy adds nothing. I still need to check that `ConvertFrame` behaves correctly when in and out are identical on both paths. A test should negotiate identical caps, push a frame, and confirm that the transform actually ran on that frame, not just that the buffer came through.